The source is formatted inconsistently with the rest of the style the project wants. Function definitions open their brace on a new line. Range-for loops with a one-statement body are crammed onto a single line. Some calls break at odd places, while others overrun the column limit. The ISO 1502 page builder, the gauge page builders, the report helpers and the tests should all follow one layout: the opening brace on the same line as the signature, simple loop bodies on their own line, and long calls wrapped to fit. Behaviour must not change. This is only about consistent, readable code and quiet diffs later.

In this file every function definition puts its opening brace on its own line. That covers Tip, Tips, BandText, PlugLine, RingLine, RowJson, Iso1502Text, HasIso1502Page and BuildIso1502Page. Two range-for loops also keep their body on the same line as the header: the one in RowJson that pushes each named value into the JSON fields, and the one in BuildIso1502Page that fills the heading row of the grid. Neighbouring files have the same habits, and they also have a few lambdas and calls that are wrapped awkwardly. The code reads unevenly, and any real edit tends to drag formatting noise into review.

The cause is a style setting, not logic. The house style is attached braces for functions, and short loops are not allowed on one line. Doing this by hand in one file would leave the others inconsistent. So I mean to apply the formatter's rules across the source and the tests in one pass. Per-file hand edits would drift again the next time someone runs the tool.

Inside this file, the functions keep their exact signatures and bodies, and only the brace moves up. The loop in RowJson still iterates the same initializer_list of name/value pairs and pushes the same at + name key with MicrometreText(v). The heading loop still appends c.heading for each Column into p.grid[0]. A brace-less loop body placed on the next line is still just that single statement. I need to check that no loop picks up a second statement by accident when it is split. A second statement would silently fall outside the loop, and that is the one real risk in this kind of change.

In the other files, the tool joins lines as well as splitting them. The Min Wire Reading row and the tolMode lambda in DiaRow now fit within the column limit, so they collapse to one line. ValueRow's push_back and the test's BuildIso1502Page call get rewrapped: the push_back moves its braced argument down to the next line, and the test call pulls its opening argument up onto the call line. JoinLines and GaugeHeading get the same loop split as here. None of these touch expressions, only whitespace and line breaks. Lambdas that are short enough stay inline, which the tool decides and I leave alone.

I am not renaming anything, reordering includes, or changing comments. Those would mix semantic review into what should be a whitespace-only change. The string literals for the tips and the plug and ring lines stay byte-for-byte the same, because the page text is checked against expected fragments.

For verification, the existing tests are the right guard. Iso1502Worked compares the plug and ring lines against hand-worked text, and Iso1502Table checks that a damaged table gives one line. Those should still pass unchanged. Beyond that, a formatting check in the build, meaning the formatter run in dry-run mode and failing on any difference, would pin the style down. That check would stop the old brace-on-new-line form from creeping back.